The help window reaches the application through the global App() accessor and keeps the application's help record (open flag, handle, object) up to date by hand in several places. It also owns its brush as a raw handle that it has to remember to delete, and it reads and parses its help files itself. The reminder and main windows are being moved onto a shared single-window lifecycle that is given the application explicitly. Help should work the same way, so one code path governs opening, raising and closing. Keys, topics and the online-help fallbacks must behave as they do now.

At present MyHelpWindow derives from TLiteWindow and does all of its registration itself. The constructor sets App().Help.Open, creates the window on App().Desktop, and then stores the Handle and Object. CloseHelp clears the same three fields, destroys the window and deletes TextBrush. OpenHelp chooses between `new MyHelpWindow` and restoring an iconic window, then posts kMsgShowOrTick and brings the window forward. The reminder and main windows keep their own copies of this bookkeeping, and that duplication is what I want gone. The window also uses App() for the instance, icon, screen size, fonts, paths and the ShellExecute owner, so it depends on the global. That is why the test side can now drive windows through a host fixture but cannot drive this one.

I'll base the window on TSingleWindow, constructed from app.Help and app.Desktop. I'll hold a `TApp& app_` and open it with OpenSingle<MyHelpWindow>(app.Help, app) followed by RaiseWindow. Once the base owns the slot, CloseHelp is just Destroy(). I considered keeping the hand-written flag updates alongside the base class, but two owners of the same record would drift apart, so the base gets sole ownership. The brush becomes a TBrush, which probably releases itself on destruction; that removes the copy-then-delete dance at close. OpenHelp now takes TApp&, so every caller has to change. I also need to check that app.Main.Handle is the right replacement for App().MainHandle as the ShellOpen owner, since the main window no longer sets MainHandle.

The parsing functions HelpTitles and HelpTopicText don't belong in a Win32 file. They are plain string work, so I'll move them to a platform-free help_topics header along with the topic file names. The stream-based ReadLines becomes ReadFileBytes through app_.Seam plus a HelpLines split. The split has to keep the old rules: drop '\r', break on '\n', and keep a final line without a newline only when it is non-empty. A missing file still means nothing happens. The topic check stays at LParam below 0 or above 7.

The key handling moves out of the WndProc override into BindKey handlers, and the return values have to match the old ones. On key-down, Tab and Return return 1, and Escape closes and returns 1. On key-up, Tab swaps focus between TopicList and TextView and returns 1, and Return closes and returns 0. One difference needs a look: the old override never dispatched any key message, including keys it did not handle. I need to confirm what a 0 from a BindKey handler means, so I know whether other keys now reach default handling. WM_COMMAND moves to BindCommand with TCommandArgs, and it still ignores commands that come without a control.

The controls move to the struct-argument creators. I need to check that CreateEdit still covers what the old call set: no limit on text length (it sent EM_SETLIMITTEXT 0), auto-scroll, no hidden selection, and want-return. I also need to check that CreateListBox still sends selection notifications, because LBN_SELCHANGE drives mode 1. One visible change is intended. The English edition stops setting DEFAULT_GUI_FONT and keeps whatever font the controls start with, which matches the reminder list.

Tests should pin down several things. Opening twice gives a single window, and the topic is re-posted to it. Destroying the window clears app.Help. Tab on key-up swaps focus. Escape on key-down and Return on key-up each close the window. HelpLines, HelpTitles and HelpTopicText need their own checks: CRLF handling, empty lines skipped, a bare "=" title, and the text of a topic ending at the next title.